The chart screen does not remember the width of its variable box. The width a user sets is saved, but on reopening the screen the box returns to a different size. The saved width should come back when the screen opens. Implausible stored values should be kept within sane bounds.

Today readSettings reads "Variable Box Size" from the chart registry key and resizes pnlChartMainSection directly, with 180 as the fallback. That panel sits inside the splitGraphs splitter, so the splitter's own layout probably overrides a plain resize once the form is shown. The stored value is also used as-is, so a corrupt or extreme number would be applied unchecked. My plan is to compute one width: the stored value clamped to 40–2000, or 180 when nothing is stored. I hand that width to the splitter through setSizes, with a large share for the chart side so it takes the rest. I still resize the panel too, and I look the splitter up by object name so the code also works if it is absent.

writeSettings still needs a look. The saved value must reflect the splitter's current pane width, and it must be written when the form is destroyed, not only on some explicit close path. The test should write 230 and build the form at a realistic size. It should force a layout, then assert the panel is exactly 230 wide. It should then move the splitter to 260, destroy the form, and check that 260 is what is read back.